Resizing a dialog bar with the mouse does not behave as it should. It goes down the same resize path as toolbars, which picks row lengths and layout modes. A dialog bar has a free rectangle instead, so dragging an edge or corner does not make the window follow the pointer. The window should track every edge the grabbed border names, stop at its minimum size, and grow back only when the pointer returns. Separately, under Wine a drag can end early when docking or floating drops the mouse capture a little after the move step.

Today ResizeStep treats every bar like a toolbar. It takes the offset since m_ptLast, works out a length and a dwMode, and lets the bar lay itself out. That fits wrapped button rows. A dialog bar has no such row length, so its size should be the rectangle the user drags. I need the dialog-bar case to branch off at the top of ResizeStep before any toolbar logic runs. I check IsDialogBar and leave the toolbar path alone.

For the dialog bar I keep m_rcFloating as the target rectangle. On each step I add the offset to the left or right edge, and to the top or bottom edge, depending on the hit code in m_nMode. The corner codes move two edges. HTLEFT and HTRIGHT never change the height, and HTTOP and HTBOTTOM never change the width, even when the mouse also moves along the other axis. I update m_ptLast every step so that m_rcFloating keeps accumulating. If the bar refuses to shrink below its minimum, the rectangle still moves on past it. The window then only grows again once the pointer comes back past the minimum, which is the feel I want. Clamping m_rcFloating to the actual window would make the edge jump away from the cursor.

I apply the rectangle through CXTPDialogBar::SetSizeFromRect, passing the hit code so it knows which edges are anchored. I need a dynamic_cast, because m_pBar is typed as the toolbar base. I skip the call when the rectangle's size equals the current window size, which avoids pointless relayouts on pure moves. I also skip it when the rectangle no longer overlaps the monitor work rect from GetMonitorHelper, so the bar cannot be dragged entirely off screen. After applying, I Redraw. I should check that SetSizeFromRect really positions by the anchored edges, since a test will compare the exact window rectangle.

The capture problem is separate. Track loops while GetCapture equals hWnd. After each step it currently re-takes the capture if it is null and the window still exists. Under Wine the capture can vanish a bit after the step that re-parented the window, so the loop sees no capture and stops mid-drag. I'd rather fold this into the loop condition as a helper, KeepCapture. If we hold the capture, go on. If another window holds it, or the window is gone, stop. If nobody holds it, retake it only while the left button is down, or while a WM_LBUTTONUP still waits in the queue. Without that last check, a quick release during a re-parent would be lost and the drag would never end cleanly. Either way the queued up message still reaches the loop to end it. The after-step reacquire then goes away.

The source needs CXTPDialogBar.h. ResizeDialogBarStep has to be declared in the header, next to ResizeStep.

A test should drive ResizeStep directly on a floating dialog bar, bypassing the capture loop, through a probe subclass that sets m_nMode, m_ptLast and m_rcFloating as Resize does. For each of the eight hit codes it should pin down the resulting window rectangle. Cross-axis motion must be ignored for edge codes. The floating client size must change by the same delta as the window. Shrinking below the minimum and growing back is worth a case too.